The simulation can only run a circuit at one temperature. The whole netlist is set to a single temperature, so to see how a design holds up when cold and when hot a user must run it twice and compare the numbers by hand. I want one run to carry both temperature corners at once. Each copy of the circuit should keep its own devices, nodes, models and measurements, so the results of the two corners can be read and compared together. Any impossible part value should still be reported once, not once per corner.

Today the netlist has a `Temperature` call that writes `.options tnom` and `.temp` as global controls. Every diode and transistor in the file therefore works at that one temperature. Elements, nodes, models and measurement names go into the text exactly as the circuit builder spells them. A second corner cannot simply be appended: its names would collide with the first copy's names, and the global `.temp` would overrule any difference between the copies.

I plan to let one netlist hold several copies of the circuit. Before a builder emits a corner, it sets a suffix. From then on every element name, node, model name and measurement name gets "_<suffix>". The common wire "0" keeps its name, so both copies share ground. Temperature stops being global. Each diode and transistor line gets an instance `TEMP=` with the corner's Celsius value, and its model name is suffixed as well, so each corner can carry its own model. I drop `Temperature` entirely, so no global `.temp` can fight the per-device values. When the suffix is empty, `Name` and `Node` return their input unchanged, which keeps a single-corner netlist reading as before. The other route the code suggests is two separate netlists, one per run. That would double the simulator work and make comparison a matter of pairing two result sets, while one netlist gives one set of vectors with both corners side by side.

Measurements and saved vectors have to follow the same renaming. I am adding a static `Scoped` function that rewrites "v(x)" or "i(x)" to the suffixed name and "@q1[ic]" to "@q1_hot[ic]". It lowercases the name, probably because the simulator reports its vectors in lowercase, so "i(VEK)" becomes "i(vek_hot)". It also leaves "v(0)" alone. Anything the pattern does not match is returned untouched rather than guessed at. `Measure` suffixes the measurement name itself, and the header will say that definitions must refer to vectors and other measurements in the scoped form.

Several things become duplicates once two corners are emitted. `CheckValue` is called with the unsuffixed name, so a bad resistor would be listed once per corner; I build the "name = value" text first and add it only if it is not already listed. `Model` skips a line it already holds, because transistors of one kind share a model. `Save` skips a vector it already has. `InitialCondition` has to scope its node too, or the `.ic` would point at a node that no longer exists. I am also adding a plain DC current source, which builders seem to need alongside the pulsed one.

Outside this file, every builder that called `Temperature` or the old `Diode` and `Transistor` signatures needs updating to pass a Celsius value and to call the corner start before each copy. Those builders also need to wrap their measurement definitions with the scoped names. The window comparing results probably needs per-corner columns. I still need to check those callers.

A test should pin down the `Scoped` mapping: voltage, current and device vectors; the ground node kept as "0"; lowercasing; unmatched text returned as is; and an empty suffix adding no suffix. It should also check that a transistor line carries `TEMP=` and suffixed names, that a model added by both corners appears once, and that an impossible value produced in both corners is reported once.